The Form8 screen builds its column of action buttons with its own inline code: each button named, auto-default, one fixed minimum size, stacked top to bottom with set spacing and a stretch at the bottom. The vessel and limit screens probably repeat the same construction, so any spacing or sizing fix has to be made in several places and can drift between screens. I want that column built once, in shared code, with each screen's buttons looking and behaving exactly as they do today.

Today `Form8::buildButtons` creates a `QWidget` parented to the form with a `QVBoxLayout`. The layout has a top margin of `FromTwips(360 - 240)` and spacing of `FromTwips(600 - 495)`. A local lambda makes each `QPushButton` with `Named`, sets `setAutoDefault(true)` and a minimum size of `FromTwips(1695)` by `FromTwips(495)`, then appends it. After the six buttons it adds a stretch of 1. Nothing in this is specific to Form8 except the labels, the object names and Command4's tooltip, so the lambda is the part worth sharing.

I am moving the construction into a small shared class next to `MakeCaption`. It owns the box and layout pointers, offers `add(text, name)` returning the button, and has `addStretch()` and `widget()`. A free function taking a list of label/name pairs would be shorter, but Form8 sets Command4's tooltip between adds, and callers need the returned pointers in order, so an object that adds one button per call fits better. The helper lives on the stack only while it builds. The box is parented to the form, so returning `widget()` keeps Qt's ownership exactly as it is now. Margins, spacing, sizes and the stretch keep the same values.

After the move, Form8 may no longer need its own `QVBoxLayout` include, which needs a look. The header now forward-declares `QPushButton` twice; that is harmless but worth tidying. A test should build Form8 and check that Command1 to Command6 exist by object name, in that vertical order. Each should be auto-default with the stated minimum size, Command4 should keep its tooltip, and the clicked connections and `chainTabOrder` should still work.